The same helper that flattens report text onto a single line, turning newlines and carriage returns into spaces, is copied into the SDL frontend, the headless runner and twice inline in the reporter. It should live in one shared place so every report is flattened the same way and fixes happen once.

Today scriptErrorLine and systemErrorLine each end with their own loop that replaces '\n' and '\r' with a space. The SDL and headless frontends each keep a private oneLine in an anonymous namespace that does the same thing. I want one definition, declared in the reporter header next to scriptErrorLine and systemErrorLine, with a short comment saying every report prints as one line. The two line builders then return oneLine(std::move(line)), and the frontends drop their local copies and include platform/reporter.h. I prefer the reporter over text_encoding because the function is about report formatting, not encoding. It takes the string by value so callers can move into it.

Nothing should change in behaviour. Only '\n' and '\r' are replaced, one character for one, so the length stays the same and a CRLF pair becomes two spaces. A test should pin that: CR, LF and CRLF map to blanks, other bytes, including multibyte UTF-8, stay untouched, and the script and system error lines contain no line breaks. I should also check that no other frontend keeps its own copy, since that would now clash with the shared ml::oneLine.